The busy timeout in Connection::Connect is a bare 2000 sitting in the middle of the setup calls, so nobody reading it can tell what it means. It should be a named, documented setting next to the other tuning values at the top of the file, with the same 2000 ms behaviour.

Today Connect probes the file, throws if sqlite3_db_readonly reports the main database as read-only, then calls sqlite3_busy_timeout(db, 2000) and registers the no-case collation. The cache sizes near the top of the file are already named constants, CacheKilobytes and PassOverCacheKilobytes, each with a comment explaining its purpose. The busy timeout is the one tuning value left inline, and it carries no units or explanation.

I'll add a constant beside the cache ones, with a short comment saying it is how long a statement waits for another connection to release the file. Its value stays 2000 ms, so behaviour is unchanged. I could also make it configurable per connection, but nothing asks for that, and a file-level constant matches how the cache sizes are handled. I should probably check whether 2000 appears as a busy timeout anywhere else in the project, so the new constant becomes the single source. A test would only need to confirm that a locked database still waits about the same time before the call fails with a busy error.